The file log writer follows a symbolic link if one sits at the configured log path. Because the agents run as root, log lines can end up appended to some unrelated file. Log output should only ever land in a real file at the configured path, or not be written at all.

Today vl_va_log_file_writer opens config->out_path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If the last path component is a link, open resolves it and appends to whatever it points at. Adding O_NOFOLLOW makes open fail with ELOOP instead. I prefer that to an lstat check before open, which leaves a window between the check and the open. The crash handler's open of the crash log gets the same flag so both writers behave alike.

O_NOFOLLOW only covers the final component, so links in directory components are still followed. The retry that creates the directory only fires on ENOENT or ENOTDIR, so ELOOP skips it. How the rest of the writer reports that failure still needs a look. Tests should pin three things. A link at out_path must leave its target untouched and make the write fail. A plain existing file must still be appended to. A missing out_dir must still be created and written.